The conversion fuzzer never uses --game. It always converts every game and lists with no patterns, so game selection is never fuzzed. Nothing checks that conversion and listing pick the same games for a pattern. Nothing checks that both fail the same way when no game matches. Nothing covers names that cannot be read while patterns are in force. I want about half of the inputs to run with --game patterns drawn from their own bytes, and the listing to agree with the run under those patterns. The inputs must stay reproducible, so the choice has to come from the data.

Today the fuzz entry point sets overlap to never, one writer and the kept-warning count, then runs the conversion. It checks the observer against the stored files and the result, then calls ListDatabase with an empty pattern list. The only error check runs when the listing fails: its message must equal the run's. The run's options never carry game_patterns. So whatever code matches codes, identifiers and name wildcards is never reached under fuzzing, and the listing's filter is never compared with the conversion's.

I need patterns that hit real games often enough to matter, and that also miss sometimes. A fixed set of patterns would mostly miss, because fuzzed codes are arbitrary bytes. Patterns drawn from a random source would break reproducibility. So I take them from the input itself, using its last byte as the selector. Low residues mod 8 give no patterns, which keeps half the corpus on the old path. Residue 4 gives "*". Residues 5, 6 and 7 pick one of the first eight index entries, at 0x100 plus 16 times bits 3–5 of the selector. From that entry I take the four-byte code, or the code plus "_" and the eight-hex-digit identifier read with DecodeU32Le at entry+4, or three bytes of the game's name between "*" wildcards, found through the record offset at entry+8. When the top bit is set I also add "?*?". Then even where a code pattern would decide, the name still has to be read, which is where unreadable records matter.

Edge cases decide most of the code. If the chosen entry does not fit in the data (entry + 16 beyond the size), I fall back to "*" rather than read past the end. The record offset is arbitrary, so the text helper clamps to the data and yields an empty string when the offset is past it. That gives "**", which still exercises the wildcard path. The id buffer is ten bytes: the underscore, eight hex digits and the terminator. The code bytes may hold zeros or non-ASCII values. The pattern code must cope with those, and that is useful to fuzz.

The listing comparison has to get stricter. Now that a pattern can match nothing, the run should fail with the no-match error, and the listing must fail with exactly the same message. The same holds when the data is no database at all. So I compare messages whenever the listing failed or the run did not fill the store. A successful run then demands a successful listing. The one exception is a run that stopped because the store is full, since the listing has no store to fill. That means computing store_filled before the listing rather than just before the overlapped check, which still uses it. The listing also gets options.game_patterns instead of {}. I need the byte_reader header for DecodeU32Le, and the file's opening comment should mention the patterns.

The seed generator should gain inputs that reach the hard cases directly. One game's record points past the data, and another's name is not ended by any zero byte. That generator also sets the trailing bytes, so it can steer the selector to "*" and to a code pattern with "?*?". I still need to check that those selector bytes map to the entries the seeds intend.

What this pins down is that, for any patterns drawn this way, conversion and listing name the same games in the same order with the same warnings, or fail with the identical message. It also pins down that unreadable names under name patterns give matching outcomes rather than a crash or a read outside the data.